Chapter pages are built by transforming a standalone copy of the chapter's node. So a course style sheet cannot reach the chapter's parent, the document root or the other chapters. It should run on the real course document, starting at the chapter, with the rest of the course still reachable.

Today BuildChapterPage makes a new document, copies the chapter's node into it as the root, and passes that to TransformWithStyleSheet. The sheet's "/" template then sees only that fragment. Expressions such as ../@id or /c/ezChapter find nothing. TransformWithStyleSheet has no way to begin anywhere but the document. I'll give it an optional startSelect, an XPath expression evaluated against the input, defaulting to empty so other callers keep their behaviour. When it is set, I'll build a small wrapper sheet. The wrapper imports the publication's sheet, declares each param so the expression can use them as variables, and has a "/" template that applies templates to startSelect. The wrapper gets its own URL beside the real sheet, the path plus ".start", so the import resolves by file name and the sheet never imports itself.

The caller then passes course_ itself. Chapter and language go in as params rather than spliced into the expression, and only the first match is taken. Sheets now need a template matching the language element. The tests should show that a "/" template is no longer hit, and that parent id, chapter count and a sibling chapter's text are all readable.